When the program runs headless, a message box that has no title of its own is written to standard error with an empty title, as in "[error] : Format error". A window toolkit would put the program's name there. Headless output should show the program's name in that case, so the lines read the way the visible boxes do.

Today HeadlessDialogs::StderrLine is static. It builds the line from the icon kind, the message's title and its text, so an empty title comes out as nothing before the colon. A static function cannot know the program's name. I make StderrLine a const member, keep a programName_ that is empty until SetProgramName is called, and fall back to it only when message.title is empty. Messages() should still record the title as it was given, because the substitution is only how the line is written. Before the name is set, an untitled box still prints an empty title.

InstallIfDisplay already receives programName, so it should set the name on the thread's headless dialogs before it checks DisplayWanted, and whether or not a display is wanted. Its header comment needs a matching note. Callers of StderrLine as a static function probably need a look. The test should cover four things. A box shown before the name is set keeps the empty title. After the name is set, the name appears. An explicit title still wins. The recorded title stays empty.